Several sources in the log editor, and the tests that go with them, have drifted from the project's formatting style. Many lines run past the column limit: single-line `if` statements with long calls, long `WriteLogEntry` and `Entry` calls, ternary expressions and test expectations. Other lines are wrapped by hand in ways the formatter would not produce, such as the `SaveLogFile` signature. I want these files brought back in line with the project's formatter so that future formatting passes touch only real edits and reviews stay readable. Nothing about behaviour, messages or log text may change.

Right now the file that handles opening, saving and inventory reloading has many overlong lines. Examples are the guard `if (!AdoptLoadedLog(...)) o.Messages.push_back(...)`, the detail-level check in `DumpAtDetail`, the `failText` initialiser in `LoadLogFile`, and the `Entry` calls that build the "Log opened" or "Unable to open log" text. `ReloadChangedInventory`, `TotalsStatusText`, `SaveEmergencyLog` and `SaveLogTemplate` also carry single lines that are too wide. In a few places the opposite happens: `AbandonSave` and the `WriteLogEntry` in `ReloadChangedInventory` break their continuation lines at hand-chosen indents. `SaveLogFile` is split over three lines when its parameters fit in two.

The likely cause is that this code was written or edited without the formatter being run, so each spot got whatever wrapping the author picked. The same drift appears next to this file: in the item-editing code, in the menu and status-bar code, in the header that declares `SaveLogFile`, and in the add-item tests. I want to fix all of them in one sweep rather than leave half the tree in the old style.

I will apply the project's formatter configuration instead of re-wrapping by hand. That gives one consistent result: long conditions move their body onto the next line, and long argument lists either break after the open parenthesis or align under the first argument, whichever the formatter chooses. The `SaveLogFile` definition and its declaration in the header must end up packed the same way, so both are reformatted together. The nested ternary in `CancelItem` gets the formatter's aligned layout, and the trailing comment on `Noun` in the `Member` struct loses its extra padding.

The main risk is string literals. The formatter moves literals but does not split them. Where a test expectation is still too wide afterwards, as with the "23:59" refusal text, I will split the literal by hand into adjacent pieces. I must keep every space and character: a split such as "beyond " followed by "that time." has to join back into exactly the original sentence. The same care applies to messages in production code. `failText`, the "Log opened. [ " prefixes, the inventory stamp-change message and the emergency-log and template save messages are written to the log, and other code or tests may compare them, so only their layout may move.

Nothing else should change. No identifiers, no control flow and no default arguments change; in particular, `changedConfirmed = false` stays on the declaration. Because this is layout only, there is no new behaviour for a test to cover. The existing tests should pass untouched in meaning, and the rewrapped expectations in the add-item tests must still compare equal to the strings the code produces. I still need to check whether the build runs a formatting check and whether files outside this sweep need the same treatment.

To confirm the result, I will rebuild and run the full test suite. I will also run the formatter a second time over these files and expect it to make no further changes, which shows the layout is stable. Finally, I will read through the string splits once more to make sure none of them dropped or doubled a space.